Loading a saved interpreter state can go wrong in two ways. If the stream is cut short or damaged, the load raises an error but can leave the interpreter half overwritten: the current page, handler arguments or wait progress are partly taken from the bad data. It should leave everything exactly as it was. Separately, a page that calls itself grows the call stack without limit. It should stop at 10000 frames, give one diagnostic and let the frames unwind normally. A saved state claiming more frames than that should be refused as damaged data.

Right now `LoadState` probably reads each part of the saved state straight into the live `TCallMan` fields: the page, the flags, the arguments, the stack frames and the state of any wait in progress. When a read fails partway through, the exception escapes after some fields have already been replaced. The interpreter is then a mix of its old state and the saved one. That is worse than either of them, because the caller catches `EKestBadData` and carries on as if nothing had changed.

My fix is to make the load all or nothing. I'll read the whole state into a separate staging object, including the wait's own state, and only commit it once the last byte has been read. The other option is to snapshot the live state, load in place, and restore the snapshot on failure. That puts a restore path in every spot that can throw, and a restore is easy to get subtly wrong. With staging and a swap, a failure needs no special handling at all. The tricky spot is the very end: the wait's state is read last, and a cut inside it must still leave the interpreter untouched. So nothing can be committed until that read has finished.

The test should cover this at every length, not just a few samples. It saves a state from inside an event handler's wait, sitting above the main script's wait. Then, for every prefix length n of those bytes, it builds a fresh interpreter in a different state: a different handler argument, "mine" against "saved", and one step fewer into the wait. Loading each truncated prefix must throw, a save afterwards must match a save taken before byte for byte, and `Arg(0)` must still read "mine". A full load must then give back "saved", and saving again must reproduce the original bytes exactly.

The second issue is recursion. A page that calls itself, such as main.ksb calling main.ksb, pushes a frame for every call until memory runs out. I'll cap the stack in the code that pushes frames, so that plain calls and event handler dispatch are both covered. A call made at the cap is skipped, not treated as a failure, so the current frame just continues and every frame returns in turn. In the test that means `a` and `b` both end at the cap plus one, and the stack ends empty with the interpreter stopped.

The diagnostic should name the page and line, say that the stack holds 10000 frames, and say that calls and event handlers beyond that are not made. It should be given only once: a second `Start` that hits the cap again must not repeat it. The test also sets `Trace` to null so that ten thousand frames don't flood the trace output.

Loading has to respect the same cap, or a saved state could recreate the unbounded stack. When the frame count read from the stream is above the cap, I'll raise `EKestBadData` with `kMsgStackError` straight away, before allocating frames or reading them. The test supplies enough zero bytes for every claimed frame. That way the refusal has to come from the count itself and not from the stream running out. It builds the stream by hand in the current layout: page name, the header fields, a spare frame of nine ints, then the count. If that layout changes, the test has to change with it.